Decoding XML with the decoder takes more heap than it needs. Beyond the tree it returns, a decode holds about 4 bytes per byte of text, because two full copies of the text stay alive: the kept text and the parser's own copy. On large messages that doubling is waste, and it raises the ceiling that the default limits allow. The duplicate copy should not be held, the documented cost should come down to match, and the memory tests should enforce the tighter figure.

Right now `Keep` copies the caller's text into `m_Copy`, padded, and finds the first zero as it copies. If the text was handed over as an owned string, it pads `m_Owned` in place instead. `Parse` then checks for a null character and runs `WithinLimits`/`Prescan` over that kept text. After that it makes `m_Buffer`, a second padded copy that pugixml parses in place. So for borrowed text both copies are live at the peak. I plan to make `Keep` only reference the text (the owned string or the caller's view) and build the single padded buffer right away. The zero check and the prescan then run on that buffer: `CopyText` already returns the first zero, and `WithinLimits` and `Prescan` take the buffer as an argument. One downside: a text refused by the limits check now costs the one copy before it is refused. I think that is acceptable, since that copy exists anyway for every text that gets through.

After the parse, later lookups for positions still need the text. I think I can read them back from the parser's copy, with `m_Overwritten` recording what the in-place parse changed. That part still needs a careful look. Then I clear `m_Text`, set `m_Sealed`, and free `m_Owned`, so a transcoded or streamed text is not held either. The decoder's documentation must now say about 3 bytes per byte of text, plus 1 for a stream or a non-UTF-8 input. In the tests, `kPerByte` drops to 3, and the doubles test should assert the peak stays within 4 times the text size.